A note's keys act when they are released, and today they act on whichever modifiers happen to be held at that moment. If someone lets go of Shift or Ctrl a moment before the key, the combination they pressed is lost: Shift+F6 inserts the plain date and time instead of the long date, and Ctrl+S may not save at all. xdotool's "key ctrl+…" releases the modifier first, and people type that way too. A key should act as the combination it was pressed as, whichever goes up first, and the end-to-end tests should cover both orders.

The end-to-end key test types a, F6, b, Shift+F6 and c, Ctrl+F6, and expects three lines. Its comment says the keys act when released, with the modifiers held at that moment. It always sends the keyup for F6 before the keyup for Shift or Ctrl, so it only covers the order in which the combination survives. Nothing runs the reverse order through the real window system, and the same comment admits that xdotool's own "key ctrl+F6" lets Ctrl go first.

The cause is probably that the release handler reads the modifiers from the release event. I want it to use the modifiers recorded when the key went down. The unit table states the rules I'm after, with separate pressed and released modifiers. Shift up before F6 still gives the long date, and Ctrl up first still gives the short date. Ctrl+Shift+F6 released bare gives the short date. F6 with Shift pressed only after it went down stays the general date. The unit test for Ctrl+S released without Ctrl expects one SaveFile request. The fix belongs in the app's key handling, and the unit tests pin its logic. This file has to show that the same holds with real X events.

For F6 I extend the existing sequence rather than writing a new test. After the Ctrl+F6 line I add a fourth line: d, then Shift down, F6 down, Shift up, F6 up. The expected count goes to four. The last line should be "d" followed by exactly what followed "b" on the second line, since both should be the long date. Comparing against that line, instead of rebuilding the date, keeps the check tied to whatever format the Shift+F6 line already proves.

Ctrl+S needs its own test because saving has two paths. A new note has no file yet, so the first save opens the file dialog. I type abc, then press Ctrl and S and let Ctrl go first. I wait up to 10 seconds for exactly one window titled "Select a file", type a path inside a QTemporaryDir, and press Return. Then I poll the file, reading it with modNote::LoadNote and RichText::toPlainText, until it holds "abc". Next I type d and press Ctrl+S in the other order, S up first. This time the save should go straight to the file, with no dialog, giving "abcd". The kept text of the note should then also be "abcd".

I use explicit keydown and keyup steps rather than "key ctrl+s" so each test fixes the release order it means. Between steps the polling waits absorb timing on a slow X server. An empty string stands in when the file is not there yet, so the comparison keeps polling instead of failing early.